Opening a project text that holds a value no dialog would accept goes wrong without a word. Examples are a friction of 1e12 degrees, a negative cohesion, "nan", "inf", or text where a point's Y should be. The user is not told which line is at fault. Such a file should still open. Each field a bad line would have set should keep what it had before that line, and a bad point should be left out. The message shown at opening should name every such line as "Line N: @Tag holds "value"" so the user can find and fix it.

The document reader, `CTolvenhartDoc::ReadTextFile`, already returns a result whose value carries a `Dropped` list, and the opening already goes through the prompter. So a place exists to report what was not taken. What is missing is a check of each record's numbers against the ranges the dialogs enforce. I still need to confirm in the reader exactly what happens today to "abc", "nan", "1e39" or "-5" in a soil or force record. The dialog walk notes that letters typed into point tables used to be stored as 0, so the text path probably behaves just as loosely.

I will check values against the dialogs' own limits rather than some looser parse-only rule. A file should not be able to hold what the user could never have typed. The limits are: friction 0–89 degrees, cohesion 0–100000 kPa, Ru 0–1, unit weights 0–50 kN/m3, Poisson 0–0.5, lengths and point coordinates within 100000 m, and slopes within 90 degrees. A tie's length must be more than 0 and its pitch more than 1 m. Block wall and gabion course heights must be more than 0. Because a value is refused rather than clamped, the field keeps whatever it held before the line, usually a new object's default. A point line is dropped whole, so a stratum with one bad Y simply has one point fewer and the others stay in order. Each refusal goes into `Dropped` as "Line N: @Tag holds "value"", with the tag and the value as written and blanks collapsed. The view records use the same wording through `TagReader::Refused`, so one open yields one consistent message.

Edge cases matter here. Text, "nan" and "inf" must all fail, and a number that overflows a float, such as 1e39, must fail too. This includes fields that allow negatives, like elastic modulus and force intensity. Values that parse but lie out of range must fail as well: 1.5 for Ru, 0.6 for Poisson, 91 for a force slope, 51 for wet unit weight, and -1e12 for a pressure's start abscissa. Negative values are refused only where the field takes none. The line number must count from the file's first line.

I also have to avoid false alarms. Every sample text under document, document/rebuild and walk must open with no "Line N:" entry at all. Other drops, such as a product missing from the test catalogue, are a separate matter, so I will filter on that prefix only.

For the test, I will build the cases as a table of kinds. Each kind gives a record line, its good value in slope.txt (or block.txt, gabion.txt), an accessor for the field, and the expected kept value. Each kind is crossed with "abc", "nan", "inf", a huge value and, where relevant, "-5". The test strips the two-byte byte-order mark from the UTF-16 sample, removes the CRs, and swaps the bad value in. As a check on the table itself, it also reads the text with the line deleted and confirms the field matches `kept`. Then it asserts that the bad text opens, the field equals `kept`, `Dropped` has exactly one entry starting with the named line, and the prompter was called once with that text. Case names need '-', '.' and '+' replaced, because gtest only accepts alphanumerics and underscores.

The point kinds expect coordinates in stored units, such as "0 0;100000 0;400000 50000" for Top without its (20, 5) point. I need to keep that scaling straight in the expected strings. The water-line point is written with a third number, so its good value is the last word of "40 1 0".